Dropped-file lists no longer use their own handle range, because they are now GlobalAlloc'd blocks. Yet this header still describes an HDROP range and gives HDROP as an example handle type. The header should stop presenting drops as a live range. The other ranges must keep their numeric values so their handles stay apart and keep meaning the same thing.

The HandleRange enum numbers its ranges in order, starting from kFiles = 1, so each enumerator's value depends on its position. kDrops is the third one. Dropped-file lists are now GlobalAlloc'd blocks instead of entries in a HandleTable, so that range has no users. If I deleted kDrops, every later range would shift down by one: kMidiOutputs, kTimers, kGdiObjects and kWaitables would all move. Any code or test that depends on those values would quietly change meaning. So I keep the slot and rename it to kUnused3, with a comment saying what it used to hold and why it stays. I could pin explicit values on the later enumerators instead, but that is a bigger edit to every line.

The template comment names HDROP as an example of the `Handle` type, so I swap in HMIDIOUT, which is a type a table still hands out. I also rewrap the header paragraph. Any remaining references to HandleRange::kDrops elsewhere need a look, because the rename will break them at compile time. A test should check that kMidiOutputs and the ranges after it keep their current values.